The input checker still passes some GraphML and GML files that igraph reads differently from what they say. In GraphML, an entity reference such as `&foo;` is not expanded, and igraph reads no text in its place. Very long texts, comments, processing instructions or attribute values go to igraph unchecked. In GML, a number that runs straight into letters or an underscore, like `3abc`, is read by igraph as the number 3 followed by a key. Each of these should be reported as a fault at its line, with what was found and what is expected, before igraph reads the file.

The GraphML scan loops over `xmlTextReaderRead` and acts only on element nodes. Every other node type passes silently. That includes entity references, which the reader hands back as their own nodes when it does not substitute them. igraph then reads an empty string where the author meant text. I still need to check that our reader options leave entities unexpanded, because that is the only way these nodes appear. The scan also puts no limit on value sizes. The GML side already has a `withinBound` check for token lengths, so GraphML is the side missing one.

The first step is an entity-reference branch placed ahead of the element branch. It reports the entity's name from `xmlTextReaderConstName`, taking the line from `xmlGetLineNo` on the current node as other faults do. I would rather add this branch than fall back on substituting entities. Expanding them would hide the mismatch: our check would pass text that igraph never sees.

For size, I am adding a GraphML `withinBound(reader, type)` that runs before any other handling and ends the scan on a fault, following the GML check's pattern. It measures `xmlTextReaderConstValue` for text, CDATA, both whitespace kinds, comments and processing instructions. For elements, it walks the attributes with `xmlTextReaderMoveToFirstAttribute` and `MoveToNextAttribute`, stopping at the first one that is too long. The limit is `kMaxGraphMLValueBytes`, and I need to confirm it is defined where this class sees it. One trap matters here: after walking the attributes, the reader sits on an attribute. It must be moved back with `xmlTextReaderMoveToElement`, or the later calls to `xmlTextReaderIsEmptyElement` and `xmlTextReaderConstLocalName` read the wrong node. Measuring after the reader has built the value, instead of streaming it, is acceptable because the goal is to refuse before igraph reads the file, not to bound our own memory.

On the GML side, once a token is classed as a number, I compare its extent with what igraph's lexer would take. The lexer's grammar is an optional sign, then digits, then an optional fraction taken only as a dot followed by digits, then an optional exponent taken only when digits follow the e and its optional sign. A new `numberLength` returns that prefix length, or 0 when no digits follow the sign.

The fault applies only if that prefix is nonempty and shorter than the token, and the next character is a letter or an underscore. So `1e` faults as 1 followed by the key `e`, and so do `1.5x` and `2E+y`. A token like `1.` does not fault, because a dot is neither a letter nor an underscore. The message quotes the whole token, the part igraph treats as a key, and the number igraph keeps.

Tests should cover several cases:
- An undeclared or declared custom entity inside a `data` element gives the entity fault on its line, and the five predefined entities and character references give no fault.
- A text, a comment and an attribute each exactly at the limit pass, and one byte over fails with the length in the message.
- An element with an overlong second attribute still faults, and a normal element after one with attributes is still read correctly.
- For GML, `3abc`, `1e5x`, `1e` and `2_a` fault, while `1.5`, `-2e-3` and `1.` do not.